Some of our test sources no longer match the project's formatting settings. Long calls and expressions are wrapped short of the configured line width, and trailing comments are out of column. Please bring this code-page test file in line with the formatter, with no change to behaviour, so that format checks stop flagging it and later real changes show up without noise.

In this file, the Iconv helper builds its shell command for iconv as a string that is split across two lines with a continuation indent. The formatter's column limit now lets the whole expression fit on a single line after the `std::string cmd =` break, so the formatter wants it laid out that way. In UnmappableCharactersGetALookAlike, the trailing comment on the first EXPECT_EQ sits one column left of the comments on the two lines after it, and the formatter aligns consecutive trailing comments. The other test files show the same pattern. Long calls are being joined, and short if/else and case bodies are being pulled onto one line, which points to a changed formatter configuration rather than hand edits.

I only move whitespace. I don't touch the command text, the quoting, the `2>/dev/null` redirect or the escaped byte strings. The ToOem/ToAnsi expectations keep their exact bytes. No new test is needed. The existing CodePage tests should pass unchanged, and a rerun of the formatter over the file should report nothing.